When the library's file lacks search vectors for some tabs, search either misses those tabs or cannot use them. The vectors the file lacks should be computed once after the library loads. Until they are ready, search should score with the vectors it has. Once they are all filled, the query should run again, so results improve without the user retyping.

Today AppModel::Private holds a SearchIndex built from the embedder, and each SearchTask carries the library, the index, a stop token and before/after hooks. Nothing fills vectors the saved file did not hold, so the search has no way to tell "not yet computed" from "computed". I want a holder for the missing vectors, owned as a unique_ptr beside searchIndex and created in fillEnvironment from the same embedder. Each SearchTask should carry a SearchIndex::MissingVectors value, computed by default, that startSearch sets to leftOut while vectors are still coming. That lets a search answer at once instead of waiting on embedding.

The filling starts where warmSearch starts: at construction when the library is already loaded, in libraryDidLoad, and on the searchPrepareDelay timeout. The library needs vectorsWillChange/vectorsDidChange events that only restart running reads. A search made while vectors were coming should be remembered so it can run again once they arrive. Tests should cover that a query typed mid-fill returns partial results and then refreshes, and that a fully filled library searches with computed vectors.